When a project is saved, the remark (comment) text is written in Windows-1252. Any character that encoding cannot hold quietly becomes "?", and the user only finds the damage on reopening the file. Before the file is written, the user should be warned, in the interface language, which characters will be replaced. They should be able to go ahead with the save or cancel it to fix the remark first.

Today Save1Click normalises ProjectFileName and handles the save-as confirmation. It then builds the aircraft from fieldTexts() through tv::computeAircraft and hands it straight to tv::writeProjectFile. The file format holds Windows-1252, so any remark character outside that set is written as "?" with no notice, and the loss is silent. The place to catch this is after the aircraft is computed and before the write. At that point aircraft.Comment holds exactly the text that will be encoded.

I want a small helper in the anonymous namespace, beside saveErrorText. It asks the encoding code for the unrepresentable characters, which probably means a new tv::unrepresentableCharacters, still to be added. If the list is empty, it returns true and the save proceeds exactly as before. Otherwise it joins the characters with spaces and shows a localised message, probably built by a new tv::replacedCharactersText for UiLanguage. The message goes through the injected dialogs object rather than a direct QMessageBox call, which keeps the form testable with a fake TDialogs. That interface needs a new confirm method returning go-on or cancel. The Qt implementation can use a warning box with Save and Cancel buttons, defaulting to Save. Cancelling simply returns, so nothing is written.

Tests should pin down three things. A plain remark saves with no prompt. A remark holding characters such as CJK text or emoji prompts once, with each lost character listed. A cancel leaves the file unwritten and shows no error. I still need to check how the encoding helper treats characters that Windows-1252 does hold, such as the euro sign, and whether it reports a repeated character once.